When the desktop host, or the bridge in front of it, is torn down while an HTTP request is still out, the transport's late answer writes into a coroutine frame that may already be freed and then resumes it. Teardown with requests in flight has to be clean: a late reply reaches nothing freed and resumes nothing.

Today `DesktopHost::transfer` suspends on an Awaiter that lives inside the coroutine frame. The callback it hands to `transport.send` captures `this` and the handle. On an answer it writes into `result` and posts `handle.resume()` to the executor. If the frame's owner has destroyed it, that write lands in freed memory. Posting through `resume()` only drops the resume. It does not protect the write.

The owner executor now destroys the coroutines still waiting when it goes, so this becomes a real path rather than a rare one. My fix keeps the answer outside the frame, in a shared suspension slot begun with the handle. The callback holds that slot plus the executor's `poster()` instead of the awaiter. The Awaiter then holds the `OwnedExecutor` rather than a plain `Executor`, and `await_resume` reads the value from the slot. Whether the slot's resume checks that the frame is still live is worth a look.

A test should tear down the bridge, then the host, then the loop, while the service has not answered yet. Under AddressSanitizer it must show no write to freed memory, and no resume after teardown.